Measuring or drawing "no text" in the Qt driver has no test behind it: a null string, a zero length, or a negative length. The wanted outcome is that such a measurement always reports zero width and a height of one normal text line, and that drawing it leaves no ink. This matters because callers rely on that contract.

Today qt_text_extent guards the conversion twice. It passes an empty literal and length 0 unless text is non-null and length is positive, then takes horizontalAdvance of the result. Height always comes from t->text_height, whatever the text is. I want to simplify this: pass text through, and pass length only when text is non-null (0 otherwise). The positive-length check then moves into cstring_from_utf8. That only holds if cstring_from_utf8 treats a length of zero or below as an empty string and not, say, as "read up to NUL". I still need to confirm that before relying on it. A short comment at the call site should record the rule.

The test should pin the contract, not the code. It measures "Hg" to get the real one-cell height and asserts that it is positive. Then it checks null with a positive length, a real string with zero length, a negative length, and null with -1. Each must give width exactly 0 and height equal to that cell. Calling draw_text on each must leave the canvas ink empty.